Tarvok 2 files can now require keyfiles as well as a password, but the vector generator only writes the password-only set. Nothing covers files that need keyfiles: opening with the right keyfiles in any order, too few or too many keyfiles, a wrong or slightly changed keyfile, or a header whose keyfile fields disagree. One existing vector also breaks. Its key derivation byte of 2 was expected to be rejected as unknown, but 2 is now the id for keyfiles. I want the generator to write both sets, with the keyfile set as a separate run, so readers are tested against known files.

Today `main` takes exactly one argument, the output folder. It writes every vector and the EXPECTED file into that folder in a single pass. One of those vectors, flip-kdf.tvk, sets the key derivation byte to 2 and expects "uses an unsupported key derivation (2)". The header now accepts 2 as `kKdfArgon2idWithKeyfiles`. In that case `KeyfilesAgree` requires a keyfile count above zero and a zero reserved byte at `kReservedAt`. good-small is written without keyfiles, so flipping its derivation byte to that id now fails with "has key derivation parameters out of range". The vector stays, but its expected text and its reason change to "the key derivation with keyfiles, and no keyfile counted".

I keep the keyfile vectors out of EXPECTED and put them in a second file, KEYFILES. Each of its lines needs one more column: which keyfiles are given, joined by commas, or "-" for none. The existing loader splits on fixed spaces and would misread that column. The salts and nonces are random, so rewriting the standard set just to add keyfile cases would churn every good file for nothing. That is why the keyfile set gets its own run, selected by an optional first argument, while the one-argument form keeps doing what it does now. To make this work I move the body of `main` into a `WriteVectors(folder)` function beside a new `WriteKeyfileVectors(folder)`, both inside the anonymous namespace, and `main` only parses the arguments.

The keyfile run writes its own keyfiles: a 32-byte one, a 70000-byte one, and a copy of the first with one bit changed (`Flip(a, 31, 7)`, probably bit 7 of its last byte). The larger one probably makes the digest read more than one piece. `UseKeyfiles` digests the named files through `DigestKeyfile` and stops the run if one cannot be read. It then hands the digests to the same `KeyCache` that encrypts a file with two keyfiles and then one with one. The cache test expects keyfiles to be mixed in after a single derivation, so reusing the cache stays cheap. The plaintext is written once per file name, and the `add` helper then writes the same ciphertext under several lines, one per set of keyfiles given.

The cases I want are these. Both keyfiles open the file, and so do the same keyfiles in the other order. One keyfile opens the one-keyfile file. Giving none, fewer or more keyfiles than the header counts is a BadInput that states the need ("needs 2 keyfiles", "needs 2 keyfiles, 1 given", "needs 1 keyfile, 2 given"), not a wrong-password result. A changed keyfile, or the wrong one, gets `kWrongPasswordOrKeyfile`, because a wrong key cannot be told apart from a wrong password. Three header edits cover the count field: the count raised to 3, the derivation set back to plain Argon2id while the count stays, and the reserved byte set to 1. The last two must both give the out-of-range message.

There is one edge. The line saying a file without keyfiles still opens when keyfiles are given refers to the standard set's good.tvk. It is written directly rather than through `add`, so the keyfile run assumes the standard run has already filled the same folder. I leave that dependency stated in a comment. Whether the reader really emits the "needs N keyfiles" texts with this wording, and where `kWrongPasswordOrKeyfile` is defined, still needs a look.

On the test side, KEYFILES needs its own loader. It should turn "-" into no keyfiles and otherwise split on commas into paths under the vectors folder. Each vector should then be read with exactly those keyfiles and checked for its outcome and text, with nothing left behind, as the EXPECTED vectors are. The names need more than sanitising, because one file appears under several lines.